The winsys GTK wrappers and the gfx wrappers each define their own `FreeWith` deleter template and their own GObject unref helper. Two copies of the same code can drift apart. The wanted outcome is one definition of these smart-pointer deleters that both areas reuse, with no change in behaviour.

Right now this header declares a `FreeWith<T, Free>` functor in `winsys::gtk`. It calls `Free(p)` only when `p` is non-null. There is also an `UnrefObject` wrapper around `g_object_unref`, and `ObjectPtr<T>` is built from the two. The gfx header has the same `FreeWith` plus its own `UnrefObject` and a `GObjectPtr`. I am moving both into a shared `platform/free_with.h`. In this file I will import it with `using platform::FreeWith` and alias `ObjectPtr<T>` to `platform::GObjectPtr<T>`.

I keep the `ObjectPtr` name because callers in winsys probably use it, and switching them to `GObjectPtr` would be churn for no gain. `FreeMemory` stays local since only this file needs `g_free`. The `RegionPtr`, `CharPtr` and `Utf16Ptr` aliases keep the same form. The shared `FreeWith` must still skip null pointers, because `g_object_unref` should not get null. I will also check that no other code names `winsys::gtk::UnrefObject`. A test should confirm that `ObjectPtr` still releases its reference and that a null `ObjectPtr` destructs cleanly.